Saving the frame to PNG freezes the window while a large frame, such as a 4K one, is converted, encoded and written, because all of it runs on the UI thread. Closing the window while the save dialog is open quits the application, so the user's answer and the save it starts are lost. A name typed with another suffix, or none, gives a file that is a PNG but is not named like one. A failed encoding is not reported at all. The save should stay off the UI, survive an early close, always produce a .png name and log every failure.

Today `writeSnapshot` does everything inline. It takes the dialog's first selected file and builds the image with `FrameSnapshot::makeImage`. It encodes it with `encodePng` and writes it with `writeFile`, logging success or the system error. A null image or a failed encode just returns without a word. All of this happens inside the dialog's `finished` handler on the main thread, so the event loop stalls for the length of the save. Nothing holds the application open either: the dialog is non-modal, and closing the main window ends the loop while the dialog is still up.

I want the work moved to a member writer object, `snapshotWriter_`, built from the log. `writeSnapshot` then only decides the path and hands over the texture. The writer does the conversion, encoding and file write off the main thread. It logs once each save is done, one save at a time in order. Its destruction waits for a save still running. So the member must come after `_textureReceiver` and `log_`, which means it is destroyed before them and can still log. For the early close, the `finished` lambda captures a shared `QEventLoopLocker`. The loop stays alive while the dialog exists, and the lock is released with the lambda once the save holds its own. That is simpler than intercepting the close event. `encodePng` gains an error out-parameter so an encoder failure gets logged with its reason.

On the suffix, I compare `QFileInfo::suffix()` to "png" case-insensitively. Any other suffix, or none, gets ".png" appended rather than replaced, so "frame.jpg" becomes "frame.jpg.png". A cancelled or empty selection still returns before anything is queued. The FrameSnapshot include is probably not needed here any more. Whether FatalReport still is needs a look before I tidy the include block.

Tests should check that a rejected dialog leaves an existing file untouched and that an accepted one replaces it and logs exactly one line, using QTRY since the log now arrives later. They should pin the pixels premultiplied, the appended suffix, and unwritable targets. They should also cover a 4K save that leaves the event loop responsive, and a window closed while the dialog is open or a save is under way.